The main window exposes a long list of accessor methods that exist only so tests and the tray can reach its widgets: the lists, models, command buttons, toggles, tabs, lamps, labels, header line, menu actions, context menu and tray. This widens the class's public surface for the sake of its callers' internals, and every new control needs another getter. Tests and other callers should be able to find each part through Qt's ordinary object lookup by a stable, readable name. The window's public interface should then shrink back to what the program itself needs.

Today MainWindow builds its children from several static tables. kTabs holds an id, caption and tooltip per tab. kHeaderFields holds an icon id and tooltip. kLampTips is a bare array of tooltip strings. kButtons holds the CommandButton, command id, text and tooltip. There are also one-off widgets: the view toggle, the two list views and their models, the show-all, rescan and scan-all toggles, the count and position labels, the countdown lamp, the progress bar, the menu actions and the context menu. None of them has an object name. The only way to reach them from outside is through the getters on the header, such as messageView(), commandButton(), tab(), riskLamp(), action(commandId) and tray(). Tests lean on all of these.

I want every part addressable by findChild with a fixed name. That means giving each one a name when it is created, so the getters can go. The tables are the natural place for the names. I'll add a name field to TabInfo, HeaderField and ButtonInfo. I'll replace the bare kLampTips array with a small LampInfo struct so each lamp's name and tooltip stay together. The staticText and toggle helpers take a name as their first argument and set it, so no label or toggle can be created without one.

Menu actions all go through addCommand. Giving it a name parameter keeps every item's name next to its text and command id, for example "menuExit" and "contextTagAll". The context menu itself also gets a name. The models aren't widgets, but findChild walks QObject children and both models are parented to the window, so naming them "messageModel" and "accountModel" makes them findable too. I'd rather pass names as const char* and wrap them in QLatin1String at the call site than build QStrings in the tables. That keeps the arrays constexpr.

Several things have to be decided elsewhere. The header comment should document the naming scheme, so someone writing a test knows to look for "scanButton" or "previewTab". The test rig needs a part<T>(name) helper that does findChild and fails loudly when nothing matches. The tray controller presumably needs its own object name, something like "trayController", so tests can reach it once tray() is gone. That still needs a look. Any other callers of page() or countdownLamp() also need checking before those getters are dropped. The message-box handling in the tests appears to move to an injected service in the same sweep, and that should be checked as well.

Names must be unique within the window, or findChild returns whichever match it hits first. The scheme should keep the categories apart. Menu items start with "menu" and context items with "context", which matters because tag-all and untag-all appear in both menus. Buttons end in "Button", toggles in "Toggle", lamps in "Lamp". Tab names must match kTabs order, which is preview, headers, details, options, accounts. I'm only naming the tabs, not reordering them.

Tests should pin down three things. Every documented name resolves to an object of the expected type. Each context-menu name resolves to a QAction. The existing behaviour checks still pass through the new lookups: tab captions, the Options tab sitting left of Accounts, the scan button's tooltip, the progress bar's tooltip and the view toggle's face bitmaps. Together these show that the names line up with the widgets they claim.